Each cycle the watchdog runs "process.exe > process.txt" and reads process.txt. If the command writes nothing, the watchdog happily re-reads whatever an earlier cycle, or anyone else, left at that name. That can happen when the interpreter named by COMSPEC is missing or cannot start. The result is a "status is OK" report, cycle after cycle, from a stale list. The list read in a cycle must be the one written in that cycle. When no fresh list exists, the watchdog should treat it as a list it could not open and stop, not report on old data.

Right now capture_process_list calls run_command with the list command and ignores the outcome. It then opens "process.txt" through platform_list_open and reads it. Nothing ties the file on disk to this cycle. A leftover file, whether a real list from an earlier run or a named pipe or link someone put there, is read as if fresh. The end-to-end test even pins that behaviour down: two healthy cycles from one stale list while COMSPEC points at a missing file.

The obvious fix would be to use run_command's new return value and fail on -1. That alone is not enough. The command can run and still write nothing, and anything at the name could be read anyway. It is stronger to remove whatever is at the name before running the command, so a command that writes nothing leaves nothing to open. The removal can fail, for example when another program holds the file open. For that case I record the old file's identity with platform_file_identity before running the command. After opening, I compare it with the open handle's identity from platform_list_identity. A match on volume, index, size, modified and changed time means the command did not write a new file or rewrite that one, and I fail. If the identity could not be taken at all, I cannot prove freshness, so that counts as failure too. Either way the failure reuses the existing "error opening the process list file" message and list_open_failed_status, because a stale list is no list.

The identity check has to come after the open and before the seek. That way it judges the very file being read, not whatever sits at the name later. The file name moves into one constant so the remove, identity and open all use the same name. The header comment for capture_process_list needs to say that it removes the file first and accepts only a list written this cycle.

The stale-list test flips. With COMSPEC naming a missing file, the run should end with the list-open status and print the banner and the no-list first cycle. process.txt should no longer exist afterwards. A test of the not-removable case, where the same identity is rejected, would also be worth having if the platform layer allows one.